Today a thread can only be reached by clicking its series and picking a row in the size list. There is no way to type a designation such as a metric or unified thread and jump straight to it. A size the table does not hold cannot be shown at all. We want a find box, opened with Ctrl+F or "/", that takes a designation and shows that thread as a normal pick would. It should also keep a short history of recent finds. Non-table ("special") sizes should be computed once, added to the series' list, and shown with their own header, sheet and information notes.

Right now `calculate()` always calls `torveld::calculate(selection_)`, which only knows the table rows. `showResults` builds the header from `headerText(series, sizeIndex)`, and `sheetInput` passes nothing special. `displayTable` hands the series and size index to `torveld::displayTable`. `shutDown` closes the information window and then the main window. So every code path assumes `sizeIndex` is a row of the table. A special size has no row, so it has nowhere to live.

My plan is to keep the special sizes found during the session per series and append them to the size list after the table rows. A list position at or past `sizeCount(series)` then means special entry `position - rows`. In `calculate()` I check for that first. If the offset is in range, I take the stored `SpecialSizeShown`, copy its results, set `calculated_`, and return without recomputing. Otherwise I reset `special_` and calculate as before. Resetting matters: if `special_` stayed set, a later pick of a table row would still carry the special header and notes.

The other choice would be to give special sizes their own selection field, separate from `sizeIndex`. I prefer the list-position approach because it lets `sizePicked` and a find share one path: select the row, then show it. With that choice, several things have to follow. The header goes through `currentHeader()`. The sheet input gets `specialNote` when a special size is shown. The information window gets a note. `displayTable` now takes a size string, namely the canonical designation from `designation::sizeOnly` or `designation::ofSize`, because an index no longer identifies a special size. `ofSize` is only called when the series is valid and the index lies inside the table. In any other state the size string stays empty rather than reading out of range.

The find box is a second child window. It is built with the windowing in the constructor, and `shutDown` closes it beside the information window before the main window closes. Tests should cover these points:
- A special size selected by list position shows its stored results and special header, and does not recompute.
- Picking a table row afterwards clears the special state from the header, sheet note and info note.
- The copied display names the canonical designation in both cases.
- After a close, the find box is closed along with the other windows.